With "Realtime Preview" switched on, converting a song that has an embedded cover picture (for example a FLAC with an MJPEG cover) should just work. The result should be an MP3 that keeps the cover, and the cover should be passed along as it is, never previewed. Today the only end-to-end check, which runs the real program on a virtual X server, converts a plain clip with default preferences. Nothing in it proves the cover case against the real GUI. We need that coverage so a regression in this user-visible path is caught, not found by users.

The end-to-end test file has a single free TEST, ZembraConvertsAClipOnARealXServer. It does everything inline. It finds the zembra binary next to the test executable, skips if xvfb-run or xdotool is missing, loads the FFmpeg library set, and makes a mkdtemp directory. It then writes the driver script and runs it under xvfb-run with a display number derived from the pid. It reads the driver, program and server logs and inspects the output. At the end it removes the directory. That removal only happens if every ASSERT before it passed, so a failing run leaves the temp directory behind. The program also runs with whatever user configuration the environment happens to give it, so a test has no way to set a preference such as the preview.

I want a second scenario: a song with an attached cover, converted while the preview is on. Copying that inline block a second time would be the wrong move. Instead I'll turn it into a fixture. SetUp takes over the skips, the library loading and the temp directory. TearDown removes the directory, which also makes the cleanup happen whether or not an assertion fails. A Drive(Clip, Output) helper holds the command building and the log collection. DriverLog and ProgramLog become members so the later ASSERT messages can still print them. The server log can stay local to Drive, because only the status check there uses it. The existing test becomes a TEST_F with the same checks: one MP3 stream and a duration over 0.5.

To control preferences I'll set XDG_CONFIG_HOME to Dir/config in the command, after env -u LD_PRELOAD. The new test then writes Dir/config/Zembra/Zembra.conf containing "[run]\npreview=true\n". That assumes QSettings resolves to that path for this organisation and application name, and that the "run" group with key "preview" is what the preview toggle reads. Both of those still need checking against the settings code. The change also has a useful side effect: the first test now runs against an empty, isolated configuration, so a developer's own settings can't leak into it.

The new test builds a song.flac with one MJPEG video stream (FrameCount 1, AttachedPicture true) and a 2-second FLAC audio stream. It converts that to song_(new).mp3. Then it counts MP3 audio streams and video streams that are MJPEG, and expects exactly one of each and a duration over 1.5. Counting by type and codec, rather than by index, keeps the test independent of stream order in the muxer's output.

The behaviour itself comes from other work. The preview pipeline has to leave a copied cover alone: it must not decode it, hand it to the bitmap callback, or install the post-hooks that clash with stream copy. A copied film must still be refused with "-vcodec copy and PostHooks are incompatible", and the preview-flags unit test covers that pairing. This end-to-end test is there to prove the whole path holds up in the real GUI with the real preference: the driver finishes with status 0, and the output keeps both the sound and the cover.

Some edge cases need care. Both tests now share the pid-derived display number, but they run one after the other, so that's fine. The skip conditions are still in SetUp, so a missing binary or missing tools still skip instead of failing. If WriteClip fails, the test asserts out early, and TearDown still removes the directory.